Every visit record the kiosk writes names the site "Zorodu", so kiosks at other branches cannot say where a visit happened. The site should come from the TURNERO_LOCAL setting in turnero.env, with "Zorodu" still used when the setting is unset or empty. A label the report would later refuse, such as one that starts with "=", holds a semicolon, a line break or accented letters, or runs past forty characters, must never reach the log. The kiosk should stop with a clear one-line error that names TURNERO_LOCAL and write nothing.

Right now every line appendVisit writes ends in the fixed site "Zorodu". The existing VisitRecord cases all expect that ending, for example "37,5/11/2018,9:05,Radio,Zorodu\r\n". The server side is moving to bind each kiosk account to a site, with forgetKiosk taking a site, so the kiosk has to be able to write a different label. The natural place for it is the environment, next to the data folder setting, under TURNERO_LOCAL.

The danger is that whatever lands in that field is later read by the report and may be opened as a spreadsheet. The report already decides what a site label may look like, through record::isSiteStart for the first character and record::isSiteCharacter for the rest. I want the kiosk to reuse those same rules rather than invent a looser or stricter set of its own. If the two sides disagreed, the kiosk could write lines the report then counts as bad. So the label is read and checked in one store-level helper. appendVisit uses it for each record, and the kiosk's startup calls it right after resolving the data folder. A bad label then joins the folder failure path and shows at start, before any screen. I widen that startup log line to say the data folder or the site cannot be used.

For edge cases, unset and empty both fall back to "Zorodu". Spaces, dots, underscores and hyphens are fine inside a label, but a leading space or a leading hyphen is not. Non-ASCII letters such as "Ñandú" are refused, and so are an embedded CR LF and formula-like text such as "=SUMA(A1)". The length limit sits at forty characters: exactly forty is accepted and forty-one is refused. The failure uses the same error type as other bad input, FailureCode::TypeMismatch. Its message names TURNERO_LOCAL, and it must not contain a newline, because the label itself may carry one and the message goes to the error box and stderr.

The test has to change the process environment, so it saves TURNERO_LOCAL, including whether it was set at all, and restores it on exit. Otherwise other tests would silently write some other site. Each case uses a fresh folder and a fixed clock. For good settings, the test checks the exact record bytes. For bad ones, it checks that appendVisit throws, checks the code and message, and checks that the log file does not exist afterwards, so no partial line slips out.

Separately, one long case line in the VisitRecord table gets rewrapped to fit the line length. That is only formatting and does not change what the case expects.